The assistive-tools tests each build the running program by hand. They create a stepwise waiting seam, a trial printer and sometimes an event log. They construct a QtPlatform over these, start it on "frmGeomira" and open the wanted window modally. This setup is repeated from other GUI tests, and it can drift from the way the real widget runner opens windows and reports what happens. The wanted outcome is that these tests open windows and read the program's events the way the other GUI tests do. The assertions themselves stay the same.

Both tests in this file set up the platform themselves. The first one makes StepwiseWaiting, TrialPrinter and QtPlatform, starts at frmGeomira, and calls showModal for any other window. The second one also passes an EventLog so it can compare log.events against {"show frmIo"}. Other GUI tests are moving to GuiSession, which already owns this setup. Keeping a second copy here means that any change to how the session starts, answers messages or records events has to be repeated in this file, and it can quietly disagree. So I'll build a GuiSession, open a window other than frmGeomira with session.open, and reach the platform through session.platform(). That also means swapping the qtplatform.h and stepwiseseams.h includes for guisession.h.

The platform accessor probably returns a const reference. So the window pointer becomes const FormWidget*, and the second test binds platform as a const QtPlatform&. findChild and activeWindow()/mainWindow() should still work through const. Instead of reading a log member, the event check calls session.takeEvents(). One edge case is whether the session itself records anything at startup, such as showing the main window. The old EventLog started empty when start ran. If the session logs its own opening, the comparison would see extra entries. takeEvents is called only after the menu activation and processEvents, so I need to check what the session has collected by then. The other file's Opened class drains takeEvents right after opening, which hints that startup may leave events behind.

The assertions stay exactly as they are. The line edit's typed text must reach the model through the key filter when set via accessibility. The Info menu item must answer before its window opens: the active window is still the main window right after the action, it becomes frmIo after processEvents, and the only event is "show frmIo". Those expectations are the point, and they must survive the switch unchanged.